Several source files each keep their own private copy of the same helper, which turns a fixed-size, possibly unterminated host name field into a std::string. In one of them it takes an explicit size instead of deducing it. I want a single shared conversion used everywhere, so the copies cannot drift apart and new call sites don't write it out by hand again.

Right now the sync-outputs code, the IO-signal constructor and the device-config scan each define a template `Bounded` that deduces N from a `const char (&)[N]` and returns `std::string(text, strnlen(text, N))`. The build/plugin check has a non-template `Bounded(text, size)` whose callers pass `sizeof` by hand. `RegisterChanged` writes the strnlen expression out inline on `info.name`. The behaviour is the same in each, since the host's name fields need not be NUL-terminated and strnlen stops at the array bound, but the five spellings are redundant. The explicit-size version can also be handed the wrong size.

I'll move one array-deducing template into a shared header and include it in every one of these files. Then I'll delete the local definitions, and the anonymous namespaces left empty in the IO-signal and sync-outputs files, and have each call pass just the field. Deducing the size from the array type means nobody can pass the wrong size again. A full-length field with no terminator should give exactly N characters, and an embedded NUL should cut the string there. A small test should pin both of those down.